Encrypted entries in an archive cannot be extracted today. The decoder hands the raw encrypted bytes to inflate, or copies them out as stored data, so a password is of no use. Extraction should decrypt each entry's data with the password the user supplies, for both stored and deflated entries, so that protected archives can be recovered. When an entry is encrypted and followed by a data descriptor, its sizes must still be checked correctly.

The decoder reads entry data in two places. ReadStored calls storage_.file.Read straight into the caller's buffer. RefillInput calls it into input_ for zlib. Neither knows anything about encryption. I want a single choke point, a private ReadInput, that reads from storage and, when a decryption object is set, decrypts the bytes in place before they go on. Both paths then get decryption for free. I could instead wrap the storage or decrypt in the archive class after Read, but deflated data must be decrypted before inflate sees it, so that work belongs inside the decoder. The decoder only holds a non-owning EntryDecryption pointer. The archive owns the object, checks the password against the scheme's header, and sets the offset past that header. Begin clears the pointer, so a previous entry's cipher never leaks into the next entry. SetDecryption therefore has to come after Begin.

ReadTrailingDescriptor also needs care. The descriptor's compressed size counts the scheme's header and trailer, while consumed_ counts only the payload. So it has to seek past the trailer and compare header + consumed + trailer. Tests should cover a stored and a deflated encrypted entry, a wrong password, and an encrypted entry with a descriptor.